Exported and merged clips carry the image map as a subtitle track, so desktop players list it as a subtitle and can draw its raw contents on the picture as if it were text. The map should be a track that ordinary players neither offer nor show, while the file still plays cleanly. The helpers our tests use to check files against outside players assume the map is a subtitle stream, so they would break with the new kind of track. They should confirm instead that the map's packets are still there at the right times, that no player shows any text, and that playback is clean.

The outside-player helpers treat the map as a subtitle stream today. ffmpegTextCues has ffmpeg copy the first subtitle stream out as SRT, splits the output into blocks and turns the timestamps into milliseconds with srtTime. ffmpegWarnings maps every stream with "-map 0" and copies text. mpvWarnings forces "--sid=1" so mpv shows the text track. Once the map's track has a codec no player knows, every one of these fails. ffmpeg cannot copy that stream to SRT and has no first subtitle stream to pick. "-map 0" pulls in a stream it can neither decode nor copy. "--sid=1" names a track mpv drops.

For the packets I plan to use ffprobe with -show_packets on the map's stream index, reading pts_time, duration_time and size from its JSON output. ffprobe still lists packets of a codec it cannot name. The times come back as strings of seconds, so I convert them to milliseconds with llround to avoid truncating something like 0.999999. ffprobe gives no bytes, so the tests can compare only count, time and size. For the actual bytes I will use mkvtoolnix. mkvextract's raw track mode writes the payload, its timestamps_v2 mode writes one time per line after a '#' header, and mkvinfo gives the track's name. I find the name by following "Track number:" lines until one carries the marker for the requested mkvextract ID, then taking the text after "+ Name: ". If any of the three tools fails to start or exits non-zero, I report that with its output. I also report it if the files it should have written are not there.

For ffmpegWarnings, I will map only video, audio and subtitle streams, each optional, so the unknown stream is never selected. ffmpeg still logs that it could not find codec parameters for that stream while probing the input. The caller passes the map's stream index, and I drop exactly that line plus the "Consider increasing" advice that follows it. Other lines pass through, so a real warning still fails the test. A negative index leaves the output unfiltered. I will use std::exchange to clear the advice flag as it is checked. mpv will run with its own track choice, without --sid.

Whether a desktop player draws text needs an actual playback check, not a discoverer probe. I will build playbin with a video sink of videoconvert to RGBx into a fakesink that syncs and emits handoffs, and a fakesink for audio. The handoff callback runs on the streaming thread, so it records an MD5 of each frame by PTS under a GMutex. I then read the bus until EOS or an error, or until the timeout runs out. Warnings are collected without stopping the loop. Finally I read n-text and shut the pipeline down. The early return when the bin cannot be built has to free the GError and any playbin already made, and the mutex has to be cleared at the end.

The tests that use these helpers change along with them. ffprobe now reports an empty type and codec for the map track. The discoverer finds no subtitle stream, and the cue comparisons become packet comparisons. srtTime and the cue helper go away. The header probably needs the new result types and a default of -1 for the stream argument, which still needs a check.

The tests should pin down several things. The number of packets ffprobe finds should match the map the run wrote, and each packet's time and size should match too. playbin should reach EOS and report zero text streams. ffmpeg, once the expected note is removed, mpv where it is installed, and GStreamer should all report no warnings.